Category names and phrases are carried through the editor in the Windows-1252 encoding the category files use, which forces conversions at every display point. Two names for the same category (the file-name form, such as 日本.pz shown as 日本, and the stored name) also show up in different places. The editor should work in UTF-8 throughout and convert to and from the file encoding only when a category file is read or written. Each category should show under one consistent name.

Right now EditorText::ToDisplay assumes its input is ANSI and runs AnsiText::ToUtf8 before building a QString. UnstorableCharacters converts each typed character to ANSI just to learn whether that conversion fails, TakeTypedText returns the typed text converted to ANSI, and ShownName uses Category::ShownName, which takes the desktop's file-name form when the file name matches. The category now holds UTF-8. Parse decodes non-ASCII content when it reads a file, and Format encodes it on write, returning nullopt if a character cannot be held, so nothing is left half written. With that in place, ToDisplay can simply wrap the UTF-8, and ShownName can display CategoryName() directly. Category::ShownName goes away, along with the helper in the import code that looked a category up by name. UnstorableCharacters can then ask AnsiText::CanHold for each code point. TakeTypedText returns the typed UTF-8 unchanged when nothing is unstorable.

FromSystemText currently guesses by checking whether the bytes round-trip as UTF-8. I plan to hand it to AnsiText::Decode instead. That function probably makes the same choice internally, but it still needs a look. Other callers also need updating: SuggestedName in the import code should build a QString and test characters by code point, and the shipped-categories dialog should show names through ToDisplay. Tests should pin down several things: a name such as 日本 that cannot be stored is rejected and its characters are listed, é passes through intact, Windows-1252 file text appears correctly, and system messages in either encoding decode properly.